The Signing control's identities (control CLSID, type library ID, dispatch and events IIDs) are written out again in several tests, the fuzzer and the test client. The copies can drift apart silently. Every consumer should use one shared definition, so a change to an identity happens in one place.

Right now the GUI test asks the signing module for the control through `ts::kSigningClsid`. That constant is probably the one `SigningClient` uses too. The fuzzer keeps its own `kSigningClsid` parsed from a string. The type library test defines `kLibId`, `kDispatchIid` and `kEventsIid` locally, and the drawing test has a `kPageClsid` of its own. None of these is checked against what `Signing.so` actually registers, so a typo in any copy would only show up as a failed `DllGetClassObject` or a type-info lookup that finds nothing. I'm moving everything onto one `signing_ids` namespace that comes from the signing sources. The tests will then compare the type library and the class object against the same values the module itself uses.

In this file one change is switching `Create<IDispatch>` to `signing_ids::kControlClsid`. I'm also bringing in `gmock/gmock.h` here. Other places are already moved over: the fuzzer includes the identities header, and `SigningClient` creates the control through `signing_ids::kControlClsid`. The existing type-library GUID checks and control creation already cover the shared values.